The word "part" means too many things in the scan option code. A header form is called `Part` and means cells added to the line of the row above it. But "part" also names a key's first word, a place in the header block, and the pieces of a comma-separated list. The row flag `checkedApart` also hides what it means: the options checks judge that row by rules of their own instead of by its range. The names should each say one thing plainly, so readers stop confusing them. The header text and the checks must behave exactly as before.

Today the option table marks the ink colour, paper colour, ink tolerance, gap, max jump and start rows with `HeaderForm::Part`. In `headerLinesAt`, a row of that form adds its optional label and its value cells to the last line in the same place. It adds nothing when that line is absent, or when the row is a Point that is not set. The scan width and threshold rows carry `checkedApart = true`, and the comments beside them explain why: scan width's range is the area's width, and an unreadable threshold is judged by its fallback. The code works. The trouble is only in how it reads.

"Part" shows up in many unrelated spots. The enum comment for `InFile` speaks of a key's "first part". The `HeaderPlace` comment speaks of "the part of the header block". A test helper splits a dotted key into `part`, and the usage code splits a comma list into `parts`. So the header form name collides with ordinary uses of the word. `Joined` says what the form does: its cells are joined onto an existing line. `checkedApart` reads like "checked separately", which is close. `ownRules` matches the struct comment, "judge it by rules of their own", more directly. So I rename both. In the same pass I reword or rename the nearby uses of "part" so the word no longer carries several senses: `name` for a key segment, `pieces` and `numbers` for split lists, and "first word" and "Where in the header block" in the enum comments.

I could add a comment to `Part` and leave the name, but that leaves the collision in every place the form is used. A full rename is mechanical and the compiler catches any use I miss, because enum values and struct fields are checked at compile time. The designated initializers in `kOptions` also break loudly if `.checkedApart` lingers.

Beyond the table and `headerLinesAt`, the uses I have found are these. The enum and the struct field live in the header file. The options check skips `ownRules` rows in its `checkWhole` loop. The table tests cover the start-value and range test, `shownCells`, `lineOf`, and the on/off header test. I also rename the `lineOf` parameter from `part` to `joined` and fix its comment. Local comments such as "the line that parts join" need rewording too, or the old word survives in prose. There may be other mentions in documentation or in places I have not yet searched, and a project-wide search for `Part` and `checkedApart` should settle that.

There are no edge cases in behaviour, because no condition changes. The Point rule (`pointIsSet`) and the `lineShown` guard stay as they are. The one risk is a rename that slips into the wrong sense. `HeaderPlace` and `InFile` keep their values, and only their comments change. The variable renames in `splitList` and `boxesWithFlags` are purely local.

No new test is needed. The existing tests already fix the behaviour. One checks that every joined row's cells appear in the line of its `lineOf` row when the option is on and vanish when it is off. Another checks that whole-number boxes are judged by their range unless the row has its own rules. Those tests must pass unchanged apart from the renamed identifiers. That agreement is the evidence that the header text and the range checks are exactly as before.